Command dialogs are tied to action names. Every command that wants its own dialog has to be registered by name, including those that share a record such as block and triangle. The main window also has to remember to call a registration step at startup. A new command editing an existing record gets only the generic dialog unless someone registers it too. Commands that are not wave commands, such as music commands, cannot use this path at all. The dialog should follow from what the step edits, so that it cannot drift away from the command table.

Today the dialog header declares RegisterCommandDialog and RegisterShellDialogs. The dialog source keeps a std::map from action name to factory. RegisterShellDialogs fills that map with "EditMix", "MakeLine", "MakeBlock", "MakeTriangle" and the rest, and the main window calls it in its constructor. Each recordDialog factory also falls back to the generic dialog when the step is not its record. MakeCommandDialog looks up the action name, and the context carries a WaveCommand. That ties dialog choice to names and to wave commands only. The command table is moving to commands/ with a general Command type, and the main window now runs music commands as well.

I will drop the registry and both registration functions. I will replace them with a fixed list of functions that is tried in order. Each entry tests the step's type with dynamic_cast on RecordStep<Props>, except mix, which uses IsMixStep. The first entry that matches builds the dialog. If none matches, the generic dialog is used when the step is a TDialogStep, and otherwise there is no dialog. I am choosing this over keeping the map keyed by name, because the record is what a dialog actually edits. That makes shared records share dialogs without any extra work.

The context member becomes const Command& Descriptor, and CommandDialogCaption takes a Command. The main window must stop calling RegisterShellDialogs and switch to the new header path. A test should pin three things: triangle and block both get the block/triangle dialog, a plain TDialogStep gets the generic dialog, and a step with no fields gets null.